The object point distribution and the residuals-versus-distance analyses give columns (Pt.No., X/Y, R, s) with one row per active point. When some object points are switched off, the columns come out shorter than the objects' point count, so the row count depends on which points happen to be off. The wanted behaviour is one row per object point of the selected objects, switched-off ones included. The active points come first and the leftover rows are zero at the end. The plotted points should stay only the active ones.

At the moment analysisObjectPoints fills cols only for the points it actually plots. It then moves cols[0], cols[1] and cols[2] into the Pt.No. and coordinate columns. analysisObjectResidualsDistance does the same with rs and ss for the R and s columns. Switched-off points are skipped, so each column's length equals the number of active points. Anything that lines these columns up with the object's point list gets a table whose size changes as points are toggled.

I want the row count to be the sum of Points->Count over in.Objects. A null body, or one with no Points, counts zero. I'll put that sum in a small helper so both analyses agree on it. Then, just before the columns are built, I resize the vectors to that total and pad with 0.0. This leaves the plotted series and the axis extents untouched. I resize ss to rs.size() so the two stay equal. In analysisObjectPoints the padding comes after the extent.Empty() early return, so an empty extent still yields no columns.

The alternative is to write zeros inline while iterating, at each point's own index. That would scatter zeros among the values, and the wanted layout is compact: active rows first, zeros last. The test should use two objects with some points switched off in one. It should check every column's exact values, including the trailing zeros and the total length. It should also check that the drawn point series still count only the active points.